Currency conversion in the command-line client, like the road planner and the GUI tools, hands the converter a pump callback that drains the Qt event queue on every call. The download scan calls it often, so event processing should run only when actually due.

Right now the Convert command's environment sets env.pump to a lambda that calls QCoreApplication::processEvents() each time the converter invokes it. The pump probably fires very often during a download, and each call drains the event queue whether or not anything is waiting. That is likely wasted work on a tight loop. The same pattern sits in the CLI route command, the GUI road planner and the GUI conversion tools, and all of them get the same fix together.

Instead of throttling inside the converter or giving each caller its own counter, I route every pump through one shared helper, qm::EventPump::PumpIfDue(), included from toolkit/EventPump.h. That keeps the decision about when to pump in one place. I still need to confirm how PumpIfDue decides it is due. A test should check that conversion still finishes and prints its result, and that repeated pump calls do not each process events.